Some IP cameras, and FFmpeg's own server, label their MJPEG stream or snapshot as application/octet-stream or text/plain, or send no content type at all. Today such a camera is refused as "neither an MJPEG stream nor a picture", even though it works fine. It should play like any other camera. The test HTTP server also needs to be able to reproduce these replies.

The IP camera source now trusts only the reply's content type: multipart/ means a stream, image/ means a snapshot, and anything else is refused. I am going to look at the first few bytes as well. A leading "--" boundary line means a stream, and FF D8 or a PNG signature means a picture. To test that, the test server's helpers have to send a generic content type or none at all. Today `TestHttpServer::file` always writes a Content-Type line, and `mjpeg` hard-codes "multipart/x-mixed-replace; boundary=kestrovaframe".

I will make both helpers leave the header line out when the type is empty. I will also give `mjpeg` a contentType parameter whose default is the current multipart header, so existing callers keep their behaviour without being touched. The frames still go out with "--kestrovaframe" boundaries whatever type is declared, and that is what the sniffing depends on. One edge case is that an empty QByteArray must send no header line at all, not a Content-Type line with no value. Any handler that sends no line must still end the headers with a blank CRLF line.

The tests should cover four cases: an octet-stream stream, an untyped stream, a text/plain JPEG and an untyped JPEG. Each one should yield a 320×240 frame with no failures, and the octet stream should use a single request. A plain-text body labelled octet-stream must still be refused with the "neither an MJPEG stream nor a picture" reason.